The editor has no typing aids. A new line does not carry over the indentation of the line above. Tab cannot be made to insert spaces, and Tab cannot line the caret up under the next word of the line above. Users want each of these as a switchable option so they can type aligned code comfortably.

Today EditorAdapter wraps QsciScintilla and offers caretLineIndent and undo grouping, but nothing that controls indentation while typing. Auto-indent and tabs-to-spaces already exist on QsciScintilla, so I only forward them: setAutoIndent to the editor's setAutoIndent, and tabs-to-spaces as the inverse of setIndentationsUseTabs. Smart tabs have no Scintilla equivalent, so I keep an m_smartTabs flag and catch an unmodified Tab key press in the existing eventFilter. The event is consumed only when smartTab() returns true. Otherwise Tab does its normal work, which keeps the fallback simple.

smartTab() returns false when there is a selection. It walks up past blank lines to the nearest non-empty one. Starting at the character above the caret, it skips the rest of the current word, then the spaces after it, and inserts enough blanks to reach that column. When the caret is beyond the end of that line, or there is no further word, it falls through to a normal Tab. Tests should pin down three cases: the caret mid-word lands under the next word, blank lines above are skipped, and a selection or a line-one caret leaves Tab unchanged. The settings UI that calls these setters probably still needs wiring elsewhere.